Takes that need no crop but whose tail must be cut off, such as a recording whose end is marked as unwanted, cannot be exported today. An export session always re-encodes the whole asset through a crop and frame-rate composition. We want an export that only shortens a take to a kept duration. When the new end lands right on a key frame, the video should be copied as it is rather than re-encoded, which saves time and quality. Callers should be able to tell afterwards whether the video was copied.

Today ExportSession::run builds its pipeline settings from a composition that is always present. The crop rectangle and the frames per second both come from m_composition. The whole input is exported, and nothing limits the end. To shorten a take, the session needs a kept duration and must accept running with no composition. In that case I fall back to a composition whose crop is the full display size, so the encoded rectangle and frame rate are still valid. A session with neither a composition nor a kept duration has nothing to do, so I fold that case into the existing "invalid export settings" failure.

For the copy case I ask KeyFrameScan for the first frame at or after the kept duration. I copy only if that frame is a key frame and it starts less than one frame interval (1 / framesPerSecond) after the requested end. The end then moves to that frame's time, and the cut in decoding order uses its decodeSeconds, so every kept picture still has the pictures it is built on. Otherwise I keep the requested end and re-encode. I chose this over always re-encoding because a pure trim at a key frame needs no decoder work at all. I chose it over copying at any nearby key frame because a later key frame would keep footage the user cut.

The pipeline needs the new end, copy and decode-end settings, and the caller has to pass the journal's kept duration through. m_didCopyVideo is atomic because the export runs on its own thread, and I set it only on completion. Tests should pin down several cases: a key-frame end gets copied, a mid-GOP end gets re-encoded, a key frame exactly one interval past the end is not copied, and a missing composition and duration together fail.